A KU calibration run from the window writes its journal entry with no measurement uncertainty, and nothing at the bench checks whether the voltage reference standard is still within its certificate. Once a registered standard is chosen for the voltage, the KU entry should carry the expanded uncertainty and coverage factor worked from that standard and the run's own readings, and the run should record which standard it used. If the chosen standard's certificate has run out, the operator should be asked before anything happens, and answering "Нет" should leave the instrument and the journal untouched. Without this, calibration records cannot be defended.

The journal test for the window has one case today, which checks that a run is journaled, rolled back and exported to PDF. It never registers a reference standard and never chooses one for the bench, so nothing at window level checks the new journal columns for expanded uncertainty, coverage factor and budget completeness. The group calibration unit test covers the session side with a stub standards provider. It does not cover the real path, where a standard comes from the journal's register and the bench's choice is stored in program settings.

I am adding a second slot that goes through the whole window. The bench prepares a short KU run and serves it. The test registers a 100 mV voltage standard with `AddStandard`: certified 100.002, expanded uncertainty 0.02 at k = 2, serial В-1187, valid until 2099. It stores the returned id under the settings key "standards/U", switches to page 2 and presses `Button6`. That needs `QSettings` and `app/AppResources.h`, where `ProgramSettings` probably lives. I could hand the window a stub provider instead, but then the wiring between the settings key, the register and the run would go unchecked. That wiring is the likeliest place for this to break.

The test should not trust the budget code to check itself, so I work the number out independently. KU is 100/A1, where A1 is the mean of the three measuring readings taken from the run's journaled record. The standard's row is (0.02/2)/A1. The scatter row is 100/A1² times s/√3, with s the sample deviation over two degrees of freedom. The readings' resolution is the step of a float at A1, which is negligible, so I leave it out. I take the coverage factor from the entry rather than assuming 2. With only two degrees of freedom in the scatter, the effective degrees of freedom probably raise k, and the test should not depend on how that is computed. A 1% relative tolerance leaves room for the neglected resolution term. The test also checks that exactly one entry exists and that its run lists exactly one standard, the registered id. Two settle cycles are too few for the drift detector to judge the approach, so the test pins `budgetComplete` to false. That check catches an entry that claims a complete budget it cannot have.

For the expiry case I revise the standard with a validity date of 2020-01-31 through `ReviseStandard`. The register never changes a standard in place. A revision is a new row and the old one is retired. The bench's stored choice still points at the old id, so this also checks that the choice follows the revision, probably through `RevisionOf`.

The test drains earlier message boxes, notes how many writes have been sent, and queues "Нет" as the operator's answer. Then it presses the button again. Exactly one box should appear, and it should contain "Эталон № В-1187 годен до 2020-01-31: срок истёк." The count of writes sent should be unchanged and the journal should still hold one entry. That proves the question comes before the run, not after a write.

The settings key persists beyond this process, so the test removes "standards/U" at the end. Otherwise later tests would pick up a stale standard. The journal schema moving to version 3 and the new register methods are needed for any of this. This test only uses them, and their migration is tested elsewhere.